The grid-query tests for the library's search screens check SQL strings that were copied by hand into the test file. The screens themselves take their queries from the library's screen catalogue, so the tests only show that the engine can run a copy. If a catalogue query changes or is wrong, the tests still pass. The tests should run each screen's own grid query, on the database that screen reads, and keep checking the same rows, order, Null behaviour and field names. The file should also lose its repeated error-handling boilerplate and its many very small tests.

Right now most grid tests hand `query` a literal SQL string. This covers act, rules and forms contents, schedules, CA practice and the whole-document screens. The index screens are built by a local `indexQuery` that runs `replace` on a template. That template is paired with a `kIndexAliases` table whose entries line up with `kIndexColumns`. The Allied forms list gets its own test, which assembles the `In (...)` list from names with blanks around the commas. The apostrophe test wraps `rs->Open` in try/catch and inspects the `Error` directly, which is why the file includes the platform Error header.

The trouble is that these strings duplicate what the screens run. The screens get their SQL from the screen catalogue. A change to a catalogue entry, or a mistake in one, never reaches these tests. The tests pin down engine behaviour against text nobody executes in the product. What I actually want them to guard is the screens.

So I will add a fixture helper `screen(variable)`. It looks the screen up with `library::findScreen` by its variable name, such as `ObjActGlobalSections` or `ObjAlliedFormsGB`. It runs `gridQuery()` on `law3` when the runner is `GridRunner::ByConnection3` and on `law1` otherwise. Each test then names a screen instead of carrying SQL.

I could keep the literals and add an assertion that they equal the catalogue strings. That still leaves two copies, and it checks text rather than rows. For the index screens, I will call `library::indexGridQuery(col, "AN ALIAS")` for every column. The alias only becomes the second field name, so one neutral alias is enough, and `kIndexAliases` and `indexQuery` can go.

`findScreen` returns a pointer that the helper dereferences, so every variable name in the tests has to match the catalogue exactly. The Allied forms case now lives in the whole-document table, driven by `ObjAlliedFormsGB`. That table checks the sorted `Section` column rather than `Search`. Since both fields carry `Kerala.name`, the expectation stays "KMLFORM- A", "Mangalya  FORM I", "Tri-FORM H". The inner double blank must survive, "Mangalya FORM I" with one blank is a different name, and "AIT FORM 1" is excluded by type. The Allied circulars screen should give no rows. For it, I check `RecordCount` of zero and that the recordset sits at both Eof and Bof.

While I am in the file, I will merge some tests. The rules and forms contents go into one test, and the numeric-key statements, including the one ending in a blank, fold into the document-blob test. The apostrophe test will use the shared `dbtest::errorOf` helper to get the error number, and the Error include goes. That helper is what the other database test files are moving to. The test will open with the default cursor arguments and check `err::SyntaxError` and that the recordset stays closed. It will then insert `D''Souza` and find it again with the doubled quote. The insert loop in `SetUp` can build its column list with `join`.

The assertions to keep are these. The field names and aliases come back as written, such as "RULE SECTION". Names in the same chapter sort case-blind. `+` concatenation with a Null description gives a Null `Search`, while `&` with a Null type leaves the name and a trailing blank. One-character, blank and Null cells are left out. The index label is the text before the first "-", or the whole cell, and its type is `adVarWChar`. Schedules return only Kerala rows, ordered by name. After this change these checks hold for the catalogue's real queries.